Every write to a customer's row in musteriler happens inside a window: the new-customer card, card edits, the account note, the main list's day counts and the account window's closing summary. Because of that, none of these writes can be exercised without opening a window, and each window carries its own transaction and field handling. I want all writes to the customer row to live in the ledger layer, next to the other account operations, so tests can drive them directly against a database. What each window stores must stay the same, including that a new row and the customer counter are saved together or not at all.

Today the new-customer card (musteriekle::KaydetForm) builds a table of column/value pairs. It stores mus_kodu, MusteriFirma, ilgili, the phones, Adres, vd, vdn, mail, Turu, MusGrup, ParaTuru, foto, Sonislem set to today, Bakiye as "0,00" and Sonislem2 as pv::dateKey(today). It then opens the database, begins a pv::Transaction, adds a row through a Recordset and sets each field, tracking a DbError by hand. A file-local wholeNumber, built on the pattern ^[0-9]{1,18}$, decides whether the typed code moves the counter. The other customer-row writes probably follow the same shape in their own windows. None of this can be reached by a window-free test, which is the real problem.

I'll give the ledger header the whole customer row. A NewCustomer struct holds the card's texts plus the creation date. addCustomer adds the row and records the number through takeCustomerNumber in one transaction, so either both are written or neither is. customerNumberOf replaces wholeNumber: it gives a number only for a code made of digits alone, and nothing for any other code. The duplicate-code message becomes kCustomerCodeTaken so the card can still show its own wording. The window then only fills the struct from its boxes and reports the Result.

For editing the card, I could pass a full record, but that would rewrite fields the user never touched. Their stored values could then shift through conversion. Instead CustomerCardEdit holds a std::optional per field, and only the fields that are set get written, each stored by its column's type. updateCustomerCard fails if the row with that id is gone rather than silently doing nothing. updateCustomerNote writes Not, storing an empty note as NULL. For the main list's Gun values, storeDayCounts runs one transaction, lets a single refusing row keep its old value while the others still store, and reports per-entry success in a QList<bool>. If begin or commit fails, nothing is stored and the reason is returned. closeAccount wraps the existing storeAccountSummary in a transaction of its own, because the account window's closing write needs that and storeAccountSummary on its own does not open one.

Edge cases to keep:
- Empty texts are stored as NULL.
- A code that is not all digits leaves the counter alone.
- The old comment says a number below the counter must not pull it back. takeCustomerNumber should still honour that, which I need to confirm.
- A refused row must leave the counter untouched.
- A day-count list that partly fails must report exactly which entries were stored.

Tests in the ledger suite should pin down:
- addCustomer storing the card and the counter, across data rows.
- Its refusals: a taken code, a non-numeric code, and a counter that is left untouched.
- Card edits storing exactly what the boxes held, with untouched fields unchanged.
- Card and note failures changing nothing.
- dayCounts with partial refusal.
- closeAccount owning its transaction.

The window code then shrinks to filling the structs. It drops its QRegularExpression include and its hand-rolled transaction and error plumbing.